The Qt view sources no longer follow one consistent layout. Some single-statement functions such as destructors sit on one line and others span several. Case labels are flush with their switch in some places and indented in others. Long signatures and expressions wrap at a narrower width than the project's line limit allows. This noise shows up in every review and makes real changes harder to spot. The wanted outcome is that the stat tree view, along with the chart, list and log views, matches the project's formatting rules, with no change in behaviour.

Right now the stat tree view mixes layouts. CStatTreeView's destructor is a one-line body that calls m_doc.RemoveView(this). The switch in OnUpdate puts its case labels at the same depth as the switch keyword. The delegate's paint override is broken across two lines. In contextMenuEvent, the ternary that picks between currentIndex() and indexAt(...) is wrapped onto a second line. Since the project uses an automated formatter, its settings are probably ahead of these sources: short functions are no longer allowed on one line, case labels get indented, and the column limit is wider. These files were probably formatted under older rules and never refreshed.

I'm going to run the formatter over the whole set of views instead of hand-editing a few spots. Otherwise the next person to touch any of these files gets a surprise reformat mixed into their real change. That means the chart view, list base and log list view change in the same pass. Their destructors and trivial setters get their bodies on their own lines. CChartView's OnUpdate gets indented case labels, and calls that were wrapped early get re-wrapped to the wider limit. The command table in the log list view is laid out with one initialiser per line. I'm not adjusting anything by hand afterwards, because the point is that the tool's output is the canonical form.

The risk is purely textual. Every token has to stay the same, including the comments inside the switch statements, such as "the next sample adds their series". A clean build and the existing view tests passing unchanged should pin that down. It's also worth checking that running the formatter a second time leaves the files untouched, so the layout doesn't drift again.